The file system layer can read a file as text, but it cannot say which file it read or how that file stood at the time. Callers that want to know later whether the file has changed, whether by a save in place or a save by rename, have to read it again and compare contents. We want a text read that also yields a trustworthy stamp of the file read, and a way to take the current stamp of a path. The stamp must never match after a real change.

Today `RealFileSystem::read_file_to_string` reads the bytes, copies them into a string, and returns `Utf8` carrying the bytes and the offset when `json::first_invalid_utf8` finds bad input. It reports nothing about the file's identity or times. I want a stamped read next to it, so I'll move the UTF-8 check into a small `utf8_text` helper and have both reads use it. The plain read keeps its behaviour.

The hard part is the stamp's trustworthiness. File change times come from a coarse clock. If a file changed within the current tick, another change in that same tick could leave the identity, size, modification time and change time all the same. So I read `platform::file_clock_ns()` before opening, then do the read through `platform::read_regular_file_stamped`, which should stamp the same open it reads from. I keep the stamp only when its `changed_ns` is strictly below that reading. Any later change gets a change time no earlier than the reading, so a stamp that passes this test always differs from the next change. When the test fails, the text still comes back but the stamp is absent. Comparing modification times would not do, because those can be set back. Stamping the path separately from the read would race with a rename.

I also expose `file_stamp` for a path, mapping platform errors to `FsError::io`. Every `FileSystem` implementation, including test doubles such as the hooked one in the load tests, needs both new overrides. A test should pin down three things: a freshly written file reads back with no stamp; an older file reads back with a stamp equal to `file_stamp` of its path; and a rename or an in-place write changes that stamp.